The offset operation dialog ("Взаимозачет") is cramped and out of step with the other operation dialogs. "Бизнес", "Приход/Расход" and "Коррекционная" each take their own header row. The document fields stack vertically, and the window is narrow. The representative check also looks only at whether the edit box has text, not whether an object was actually chosen. The offset form should share the layout and validation the financial and ware forms get, with a wider window, so all operation dialogs look and behave alike.

Today TfOperVeskOffset builds its header by hand. It adds a representative row, then separate rows for edBusiness, cbDirection and edCorrect. TfOperVeskFin and TfOperVeskWare copy the same three rows. Validation treats an empty edRepr text as "no recipient", which ties the check to what the edit displays rather than to the selection behind it. SaveOperation is duplicated too: each form checks HasChanges, calls SaveVeskOperation with fExtDataVal1, then merges both change logs. That duplication is the only reason OperLaunch.h is included here.

The base class is gaining a shared helper for the business, direction and correction rows, with direction and correction sharing one row. It also gets ForeignObjectChosen/OwnObjectChosen predicates and a save path, so the offset form should use those instead of its own copies. The same change goes into the fin and ware forms rather than patching each form's header separately. I drop the local SaveOperation and the OperLaunch.h include. That assumes the base SaveOperation does exactly what the removed body did, and I still need to confirm that. The Fail target, btnRepr, and the message text stay as they are. Since the header row and the document box now lay out horizontally, the dialog width goes from 600 to 700, with the height left at 560.

Edge cases: the form hides edSrc, btnSrc, cbOtherCurrency and curSys, so nothing here should call OwnObjectChosen. Only the foreign-object check applies. A test should check three things. Validation fails on btnRepr when no representative is chosen, even if text was typed. Saving with no changes is a no-op. Saving after an edit persists and clears the change logs as before.